The brightness test finds the game by guessing a path under the content directory. If the game is not built there, it fails with a puzzling "headless run failed" message. The tests should run the game from this build and, when it is missing, fail with a clear message naming the expected path.

Today brightnessAfter builds its command from contentDir() / "thaloric". That assumes the executable sits in the content directory, which may not be true for a given build layout. When nothing is there, std::system returns nonzero and the test reports "headless run failed" with the whole command, which hides the real cause. Other tests guess differently: one uses current_path(), another looks under contentDir()/tools/art, and those skip when the program is absent.

I'd rather have one shared helper in support/Programs.h that gives the path of this build's game, gameProgram(), and of the art tool, artProgram(), than patch each guess. Missing programs become failures, not skips, because a missing build product is a real problem. In brightnessAfter I check existence first, call ADD_FAILURE with the path, and return -1. It returns a value, so ASSERT can't be used there. A test should see the failure name the missing path. Where the helper gets its path from still needs a look.